Signed certificate pages carry no trusted time stamp. The set-up panel should let a data source name a time-stamp service. Every signature should then be stamped by it. When that setting cannot be read, nothing should be signed, because it may require a stamp.

Today SetupSettings covers the organisation, orientation, shading, the require-signature flag and verifyOffersPdf. Issuing signs with PdfSignature::sign and no time stamp. I'll keep the service URL in the main Defaults row as a field called TsaUrl. It gets loaded and stored with the rest, and stored as null when blank. The panel shows it in a new box. The issuing code can't rely on the copy the panel loaded earlier, because another workstation may have changed it. So it needs a fresh read, like signatureRequired. That function folds "unreadable" into "off", and that won't do here: a failed read would quietly issue unstamped pages. So the fresh read returns std::optional<QString>. nullopt means it couldn't be read, an empty string means no service, and otherwise it's the URL.

The issuer then refuses to sign on nullopt. When a stamp can't be had, it tells the user how to clear the service. Tests should pin down a failed moveFirst giving nullopt, no row giving empty, and a blank or whitespace URL stored as null.